A row's menu has no way to show which sound and subtitle tracks a source holds, so a user cannot pick a track by its language or description. Rows should list each audio and subtitle track, including subtitle files next to the source, with language and a readable label.

Today the VideoEngine interface only reports a file's length in seconds, 0.0 when it is not convertible, through GetMediaDuration. The track choice goes in as a TrackChoice that carries preferences such as preferredSubtitles, but nothing comes back out about what tracks a source actually has. The menu therefore cannot offer real choices. I want a small value type per track: whether it is subtitles, its number among tracks of its kind (matching how tevarro-convert --list-tracks numbers them, so a chosen number means the same thing to the converter), an ISO 639-2 language with "und" as the fallback, and a ready-made label.

I make ListTracks a virtual with a default body that returns an empty list, rather than pure virtual like GetMediaDuration. That way test doubles and any other engine keep compiling, and "empty" already means "cannot be read," which callers must handle anyway. The concrete engine overrides it and still needs a look to implement the probing, including subtitle files beside the source, within a time bound. A test should pin down numbering per kind, "und" for untagged tracks, and an empty list for unreadable files.